The hung-window test row that runs mutter as its window manager breaks on newer mutter releases (49 and later), which no longer manage an X11 display and reject `--x11`. That row should be skipped with a clear message on such systems, not fail or hang.

For the mutter row, RunRow creates the private X display first and then always adds `--x11` to the window manager's arguments. It then asserts that `bus.Start` returns a positive value. A mutter that has dropped X11 support does not accept that flag, so the row fails, or at best never manages the display, instead of being recognised as not applicable. Mutter 49 and later are meant as the cutoff. I would rather probe for the capability than parse version strings, so I run the manager with `--help` through RunProcess. If the output does not contain `--x11`, I print a row message and return, like the existing early return for a missing manager.

I also move the `PrivateDisplay(session)` call after this probe. That way a skipped row never starts a display it won't use. Other managers keep the same path as before. A test should confirm that a mutter whose help lacks `--x11` makes the row skip cleanly, and that one which lists it still gets `--x11` and runs.